The first WAV cut after start-up freezes the window. Before it can create the wave sink filter, the program registers the plug-in by running the registration tool and waiting for it. It then keeps checking, for up to several more seconds, that the entry has reached the store. All of this happens while the user waits on the cut. The registration should be finished by the time the user asks for a WAV cut, so that the cut starts at once. A registration that failed, or whose entry later disappeared, should be tried again.

Today `CreateWaveDestElement` builds the path to `libwavsink.so` from the program folder and then calls `EnsureRegistered`, on whatever thread asked for the element, probably the interface thread. `EnsureRegistered` starts `regsvr /s <filter>` through a `QProcess` and waits up to 10000 ms for it to finish. It then polls `Registered()` up to `kRegistrationPolls` times, sleeping 100 ms between tries. A plain `static bool done` skips all of this on later calls, but only once a registration has succeeded and the entry is still present. So the cost lands on the first cut, which is exactly when the user is watching.

The fix is to run the registration once, early, off the interface thread, and let the cut wait only for whatever is left. I'll split the tool run into a `Register` function and put a `Registration` function in front of it. `Registration` holds a static `std::shared_future<HRESULT>` under a static mutex. When no future exists yet, it starts `Register` with `std::async(std::launch::async, ...)`. A new `PrepareWaveDest` calls it and ignores the result, and `MainWindow::FinishStart` calls `PrepareWaveDest` after the Ogg setup. `CreateWaveDestElement` calls `.get()` on the same future. By then the registration is normally long done. If it is not, the cut waits only for the part still running.

I'm also dropping the polling loop. As I understand it, regsvr writes the store before it exits, so a single `Registered()` check after a clean exit is enough. If the entry is missing, that check returns `REGDB_E_CLASSNOTREG` with the same warning as before. The tool timeout becomes the named constant `kRegistrationMs`. The path-building and length check move into `FilterPath()`, which both entry points share. `PrepareWaveDest` does nothing when that path is empty. `CreateWaveDestElement` still reports `ERROR_FILENAME_EXCED_RANGE` in that case.

A shared future, rather than a bare flag or a detached thread, follows from the old `done` logic. That logic re-ran the tool whenever the entry had vanished, and I want to keep that. A future that is still pending is simply handed back, so the start-up call and an early cut never launch two tools at once. A settled future is replaced if it failed or if `Registered()` is now false, so a failed or vanished registration is retried by the next caller. Calling `get()` repeatedly on a shared future is fine, and the mutex covers the check-and-replace, which the old unguarded static did not. One point still needs a look: `QProcess` will now be created, waited on and destroyed inside a worker thread with no event loop. That should be fine with the blocking `waitForFinished` calls, but I want to confirm it. The `get()` in `CreateWaveDestElement` has no timeout of its own. It relies on `Register` itself ending after the tool's timeout plus the one-second wait after the kill.

The header comment for `CreateWaveDestElement` needs updating to describe waiting on the registration `PrepareWaveDest` started, or running it. `PrepareWaveDest` itself needs a declaration, and the main window needs to include that header. The `<thread>` include goes away in favour of `<future>` and `<mutex>`.

Tests should pin down four things. First, calling `PrepareWaveDest` and then `CreateWaveDestElement` runs the tool only once. Second, concurrent callers share one run. Third, a failed registration, for example a missing `regsvr`, is attempted again on the next call rather than cached. Fourth, removing the store entry after a success causes a fresh run. An over-long program folder should give `ERROR_FILENAME_EXCED_RANGE` from `CreateWaveDestElement` and should start nothing from `PrepareWaveDest`.